The layout-text check charges every byte copied while the parser builds an attribute value the same, whatever the value's length. That holds up for values up to about a megabyte. A layout with one value of many megabytes, cut by a few hundred or a few thousand references, gets past the check. The parser then spends seconds on it: about 3 s for a 4 MB value cut into 8,000 runs, and 24 s for 31 MB of accented letters cut into 775 runs. Such layouts should be refused as too costly. Long values with only a few references should still pass.

Today readQuotedString tracks valueBytes and, at each append, spends (valueBytes + bytes) times work::perByteCopied. That is a flat unit per byte of the value built so far. The parser really does copy the whole value at each run and each reference, so the model is linear in copied bytes. That fits the bench for values of up to a megabyte. Past a few hundred kilobytes the value no longer stays in the processor's caches, and from about 32 MB each copy lands in freshly mapped pages. So the real cost per byte climbs many times over while the charge stays flat. That gap is what lets the megabyte layouts through.

I could raise perByteCopied for every byte, but that would refuse ordinary layouts, such as the 64 labels of 4,096 references that must keep passing. I could also add a separate cap on value length, but the cost really comes from copies times length. So I'll split the charge at a cache threshold, valueBytesInCache of 256 KB. Bytes up to it keep weight 1, and bytes beyond it weigh perByteCopiedBeyondCache, which is 16. The charge at each append becomes min(valueBytes, threshold) plus 16 times the rest, computed after valueBytes includes the new run. That needs <algorithm> for std::min. The comment in layoutWorkLimit listing per-unit timings needs updating for the new weight. The bench gets cases for a 4 MB run followed by &amp; and for 31 MB of accents cut by &amp;, and the instrument tests get a "value-appends" case.

For edge cases, a value of 8 MB with only 64 references must still pass. It is a long value copied only a few times. The refused cases must be refused however the bytes are read. The 31 MB case uses byte 0xe9, which is not valid UTF-8. So the test should build its text with vtr::layout::latin1ToString rather than juce::String of the raw bytes, and should pass that same text to both check and layoutTextProblem.

In the passing-texts test I'll add the 8 MB label of 0xe9 followed by 64 Cyrillic references, expecting 1 label of (8 << 20) + 64 characters starting with 0xe9. In the refused test I'll add 4 MB of 'a' cut into 8,000 runs and 31 MB of 0xe9 cut into 775 runs, each expected to be tooCostly and to produce a non-empty problem message.